The app has no window for managing wagons. There is nowhere to list them, filter them by class or owner, sort them, or edit their number, class, owner, home station, length and speed. A wagons window is needed, reachable from the main window's menu like the other windows, and closable with Escape.

The AppWindows constructor creates the stations, loads, parties, picker, print and SQL browser dialogs, each owned by a unique_ptr and parented to the main window. It gives each one close-on-Escape behaviour and passes them to main->setMenuWindows. The destructor resets them one by one before main, because their lists name the main window's session. A new window has to be built the same way. It also has to go into the Escape loop and the menu list, or it would behave unlike its siblings and have no menu entry.

I'll create the wagons window after browser, constructed with the session and main.get(). I'll add it to the initializer list for closeOnEscape and append it to the end of the setMenuWindows list. In the destructor I'll reset it first, so it is gone before main, keeping the rule the comment there states. The header needs the include and a wagons member. A test should check that the window exists, appears in the menu, closes on Escape, and that teardown does not crash.